A loaded particle effect cannot be duplicated today. Copying its particle blocks would leave two owners of the same sprite textures and model objects, which the destructor then frees twice. I need an independent copy of a particle block so that a whole effect can be deep-copied and the original and copy can live and die separately.

The destructor of `CParticleParams` releases every texture in `TextureList` and deletes every object in `ObjectList`. The implicit copy constructor would copy those raw pointers as they are, so a plain copy gives a double release and a double delete. I will make the defaulted copy constructor private so no caller can make that shallow copy by accident. A `Clone()` method will then use it and fix up ownership. For each non-null texture it calls `AddRef`, because the textures are meant to be shared. For each non-null model object it creates a new `CSEntityObject` with the same `m_pModel` and `m_nNode`, because the destructor deletes these objects outright. Null entries are skipped. This follows what `CEmiterParams` does with its mask image, and the effect's own clone can then call `Clone` on every block.

I still need to check two things. First, the new block should start at count 1, so I need to confirm the base class copy gives a fresh count rather than the source's count. Second, I need to confirm that `m_pModel` needs no reference of its own. A test should check three points: the clone shares the same texture pointers with their counts raised, its objects are different objects that point at the same model and node, and deleting the original leaves the clone usable.